A thread that runs a shell command through Kelu::ExecSysCmd and is cancelled while the command is still running, by pthread_cancel or TThread::Kill, should behave as system(3) does when cancelled. The command should end along with the wait, no child process, running or zombie, should be left behind, and SIGINT and SIGQUIT should go back to the handling they had before the call. Loops of process creation that hold cancellation off should also end when cancelled. This matters because cancelled threads must not leak processes or leave the whole program deaf to interrupts.

The cancellation tests already cover waits for outside input, room to write, another process's lock and a stalled log reader. Each case checks that the wait ends within a bound under both pthread_cancel and TThread::Kill, and that the resources are whole afterwards. Running a shell command is a wait of the same kind, but it has no case yet. A system(3)-style wrapper ignores SIGINT and SIGQUIT in the caller while it waits for the shell. If the thread is cancelled inside that wait without cleanup, the shell is probably left running or unreaped, and the dispositions probably stay ignored for the rest of the process. I still need to check how ExecSysCmd reacts to cancellation today.

The behaviour I want matches glibc's system when it is cancelled: kill the child, reap it, then restore the two dispositions. All of that belongs in the cancellation cleanup around the wait. The other choice the code suggests is to hold cancellation off across the whole command. I reject it because the wait would then last as long as the command does, which breaks the bound every case here enforces. The fix belongs in the library's process code, in other files.

For the test, the shell runs "exec sleep 60". The shell replaces itself with sleep, so the one child is the process to kill, and there is no grandchild to chase. The setup hook reads the SIGINT and SIGQUIT dispositions into the Fixture before the thread starts. A small Disposition helper reads them through sigaction. The check then requires two things. First, waitpid(-1, …, WNOHANG) must fail with ECHILD, which proves no child is left, running or zombie. Second, both dispositions must match what was saved. The case sets entered before the call, as the others do. The file needs the headers for ExecSysCmd and CProcess, and the comment at the top should mention the shell command.

Separately, I add a loop case that keeps creating CProcess children of /bin/true. CProcess::Create probably holds cancellation off around fork and exec. So this case pins down that a loop over such calls still ends when cancelled, and that holding cancellation off inside Create does not swallow a cancel that arrives in between.